Loading a large database uses more memory than it has to. Every pooled block is rounded up to a multiple of 16 bytes, so a small set object takes 32 bytes where 24 would do, and a database holds hundreds of thousands of them. Blocks cut while a file is read should be packed as tightly as their contents allow. Blocks of sets made one at a time should still not straddle a cache line.

Today one rounding helper, block_size, rounds every pooled request to a multiple of 16. That happens in alloc_block and free_block, for both the reading path (cut and uncut) and the free-list path (take and give). Blocks cut in reading order lie next to each other, so the 16-byte padding buys nothing there; it only inflates each set. I will split the rule in two. A packed size rounds to 8 and is used while a ReadArena is live. A class size rounds to 16 and is used for the free lists. Scattered, one-at-a-time blocks keep the 16-step classes, because those are what keep them off cache-line boundaries.

The free path has to pick the same rounding the block was made with. It can learn this from the chunk's reading flag and apply it to the caller's size. The live_bytes accounting must follow that choice on both sides.

Because blocks are now only 8-aligned, ChunkAllocator and the operator news of kxset and its Body need static_asserts on alignof. kClasses and the free-list index should be written in terms of the class step.

Tests should pin down three things: live_bytes returns to zero after a read, after a free on either path, and the kxset object's size is packed to 8 while reading.